Code outside the course tree view cannot start an outside program through it. Variant-specific menus, key handlers and tool bars need to launch a tool with the same treatment as composing: windows painted but taking no input, an optional check first, and an error box if the start fails. They also need to know how the run ended so they can act on the outcome.

Today CBookTreeView::RunOutsideProgram is private and returns void. It takes an argv and a verify callback, runs the program while the windows stay painted but take no input, and shows an error box when the result is StartFailed. The CComposeCommand::Result it gets is then dropped. Compose is its only caller, so a variant's own tree menu or key handler, probably reached through CStudioVariantWindows, has no way to reuse this flow. I could copy the launch-and-report code into the variant code, but then the start-failure message and the input blocking would drift apart between the two copies. Moving the declaration to the public section and returning the result is less work and keeps one path.

The header needs ComposeCommand.h because the return type is now part of the public signature. The definition has to return result after the message box. That includes the StartFailed case, where callers must not show the error a second time. Compose can go on ignoring the return value. A test should check three things: a failed start still produces exactly one message box, the result from CComposeCommand comes back unchanged to the caller, and an empty verify callback means no check runs.